The exchange buttons for exporting work, but their import counterparts do nothing when clicked: the profile import, number-list workbook import and history load buttons (btn16, btn14, btn5). Users cannot bring saved profiles, number lists or history back into the application from a workbook, so these buttons need to work.

Right now `ExchangeActions::handlers()` maps only the export buttons: btn17 to `SettingsExchange.ExportProfile()`, btn15 and btn3 to the number-list exporters, and btn13 and btn18 to the history exporters. btn16, btn14 and btn5 have no entry, so clicking them does nothing. I'm adding three entries in that same table. btn16 calls `SettingsExchange.ImportProfile()`. btn14 calls a free `ImportNumberListXls(m_context)`, the same way the number-list exporters take the context, which means including its header. btn5 calls a new `HistoryExchange.LoadHistoryXls()`. That method asks for a file in the working folder, reads it through `WorkbookReader`, and copies the sheet's values into the history grid for rows and columns from 1 up. It returns early if the dialog is cancelled. I'm placing each import beside its export so the table stays easy to read.

A test should click btn16 with a file that is not a real workbook, here CSV text saved under a non-ASCII .xlsx name. It should check that the dialog offers the working folder with the EXCEL filter, that exactly one critical box appears naming the file, and that the write grid's password cell has not changed. It would be worth probably adding similar checks for btn14 and btn5 later.